Sheet datums now carry, besides the code, the operation to WGS 84 chosen for each sheet, kept in an extra column of the datum table. Export and import copy only the sheet name and code, so a chosen operation is lost every time archives are exported or imported and silently falls back to PROJ's choice. Both should carry the operation across whenever the source keeps one, and leave a table without that column as it is otherwise. An import should also tell the caller which sheet names and codes it brought in, unknown codes included.

Today datumsOf builds one statement for both directions: an INSERT OR IGNORE into main's AREA_DATUM of AREA and DATUM from the source schema, limited to sheets that the given areas schema holds in AREA. Export uses it from "wa" after emptying main's table. Import uses it from "xa", checked against main's own AREA, so a sheet that already has a datum keeps it because the primary key conflict is ignored. The operation column, OPERAZIONE, is never named, so it never travels. Import then returns an empty MaintenanceResult and says nothing about what it copied.

The column exists only in tables where some sheet was given an operation of its own, so I cannot just name it in the statement. I will ask each side through hasOperationIn. If the source has the column, main gets it through addOperationIn when it lacks it, and the copy names it on both sides. If the source lacks it, I copy AREA and DATUM only, and main's columns stay as they were, which the header describes as reading as PROJ's choice. I will not add the column to main when there is nothing to put in it, because an older table has to keep its shape.

For the report I need the exact rows the copy is about to insert. If I kept INSERT OR IGNORE, any list I drew up beforehand would have to repeat the conflict rule by hand, and it could drift from what the copy actually does. So I pull the filter into one shared tail, datumsMissing: rows of the source table whose sheet the areas schema holds and for which main has no row with the same AREA. Both the listing SELECT and the INSERT use that tail. The INSERT drops OR IGNORE, since the NOT EXISTS already keeps away the conflicts it used to swallow. For export this changes nothing, because main's table is emptied first.

Order matters in import. datumsToCopy has to run before copyDatums and inside the same transaction, because once the rows are in main the NOT EXISTS filters them all out and the list comes back empty. The listing goes through the raw handle with prepare and step. It throws session.failure with the area blame on a prepare error or on any step code other than SQLITE_DONE, and it reads text by byte length so non-ASCII names survive. The list has to be held outside the transaction lambda, so that it reaches the return, which a rollback or thrown failure never reaches. It goes into a new datumsCopied field of MaintenanceResult, which has to be added there. Whoever shows the import result probably needs to learn to present it, and that still needs a look.

Codes are copied exactly as stored, including ones none of the known datums has. Only the reader decides what to show for them, and the comment on copyDatums says so. The table must already exist in main when copyDatums runs; both callers call createIn first, and I say that in the comment. The export path keeps its DELETE and createIn and only swaps the copy call.

Tests should cover several cases. Importing from an archive whose table has the operation column into a main without it adds the column and carries the value. Importing from a table without the column leaves main's columns unchanged. A sheet that already has a datum in main keeps it and is missing from datumsCopied. An unknown code such as EPSG:9999 is copied and listed. Export keeps the operation chosen for a sheet. A failed import reports no copied datums.